Putting the menu into a large site can take a while, and a caller driving it from an interface has no way to show how far it has got or to stop it. Today the run cannot be interrupted, and if it could be, it would already have written the shared script and style before reaching the pages. The wanted outcome is that a caller can follow the run page by page and stop it. A stop should leave the site exactly as it was. Separately, a caller should be able to learn beforehand how many pages the site's folder holds and how many carry the menu marker.

Today the writer in SiteWriter first creates its own folder under the site. It builds the HTML5 menu, derives the script and the style, and writes both with WriteFileAtomically, skipping any whose bytes already match. Only after that does it walk pages_, find each page's menu marker, and stage the changed bytes into an AtomicFileBatch, which it commits at the end. If a shared file fails, it removes the folder when it had just created it and returns before touching any page.

I want a progress callback in SiteOptions that is told of each page and can answer false to stop, with the promise that nothing is written then. The present order breaks that promise. By the time the first page is looked at, the shared files may already be on disk. Undoing that afterwards is not really possible, because a shared file that existed before would already be overwritten, and I would have no old bytes to put back. So I reorder the run. All pages are made ready into the batch first, and the callback is asked before each one, with the page's index and pages_.size(). A false answer returns a fresh SiteReport with cancelled set, dropping any without_marker or refused entries gathered so far. The comment relies on the batch throwing away its staged files when it goes out of scope uncommitted. That is probably how AtomicFileBatch's destructor behaves, but it still needs a look before I depend on it.

Only after staging do I create the folder and write the script and style. A failure there keeps the old meaning: no page is written, because the batch is never committed, and a folder made in this run is removed again. I collect those failures in a separate SiteReport so the per-page lists from staging do not leak into a report that says nothing happened. The commit and the sorting of added pages into written or failed stay as they are.

There are some edge cases. With no pages at all the callback is never called, and the shared files are still written. The last call passes total minus one as done, so a caller that wants to show completion has to infer it from the return. A cancellation during staging never creates the folder, which is the point of the move. The cost is that staging work is wasted when the folder then cannot be made, but that failure is rare, and leaving the site untouched matters more.

For the survey I add SurveySite beside the writer. It takes the site path, makes it absolute, and requires a directory. It lists pages with ListPages on the normalized folder, reads each with ReadWholeFile, and counts those where FindMenuMarker succeeds. It returns nullopt when the folder cannot be read. A page that fails to read still counts toward the total but not toward marked.

The header gains the std::function member, which needs the functional include, plus the cancelled flag and the survey type. The command-line caller passes an empty progress in its brace initializer.

Tests should pin down four things. Stopping at the first and at a middle page leaves every page byte-identical and creates no shared folder. The callback sees the right total and increasing indices. A shared-file failure still leaves pages unwritten and removes a new folder. The survey counts match a folder with some marked and some unmarked pages.